Designing a plan takes longer than it should. At the end of designPlan, the tap-weight fit, the band-envelope calibration, the late-EQ calibration and the bridge step all run one after another on a single thread. Part of the bridge step, fitting its mid and side equalisers, depends only on the scene's band gains and does not wait on any of the fits. The design threads should take on that independent work so a plan finishes sooner. Every plan must stay bit-for-bit the same as today, whatever number of design threads is configured.

Right now designPlan calls modelPlanEnergy, then fitTapWeights, calibrateBandEnvelopes and calibrateLateEq, and last planBridge. planBridge does two unrelated things. First it calls decideBridge and adds the residual energy into plan.bridgeEnergy per bridge band, and that part does read what the fits produced. Then it builds mid and side BandTargets from the squares of scene.bandMidGain and scene.bandSideGain and fits each one with fitLateEq into plan.bridgeSectionsMid and plan.bridgeSectionsSide. That second part reads only the scene and plan.fs. So the two equaliser fits sit in the serial chain even though they need nothing from it.

My plan is to split planBridge in two. The energy part becomes planBridgeEnergy and stays after the fits. The equaliser part becomes a free function, bridgeSections(scene, side, fs), which returns the fitted BandSections. Then I use runParallel from DesignThreadPool with three jobs. Job 0 runs the three fits in their current order. Jobs 1 and 2 each fit one of the bridge equalisers. I keep the three fits in one job and don't try to spread them out, because each fit probably depends on the one before it, and reordering them could change the results.

I need to be sure nothing is shared while it is being written. Job 0 writes the tap weights, the envelopes and the late EQ. Jobs 1 and 2 each write only their own sections field, and they read scene and plan.fs, which nobody writes during the round. Both bridge fits pass nullptr as the second argument of fitLateEq, the same as today. I still need to check that fitLateEq has no hidden mutable state, such as a static cache, that two threads could race on. The target computation g*g matches the old expression, so the results should come out identical to the bit.

With one design thread, runParallel probably runs the jobs inline, so the order of work changes but the outputs don't. The test should build plans for several rooms at one thread and at several thread counts, using ScopedDesignThreads the way the scene test does, and check that the bridge sections, the bridge energy and the fitted weights are the same bit for bit.